The event entry point mishandles several edge cases. A call without an output record is rejected outright, so a release leaks its block and a supervisor block is never taken. Anyone can release a block in the core's name and free one that is still being delivered. A supervisor event can pass the core a block the core itself handed out, either a delivered block or a packet in the receive buffer, and the core then frees it. An event queued after stop is never delivered. A video frame the queue cannot take keeps its source admitted. Each case should be handled or refused cleanly.

Today FlatPluginEvent returns -1 when `out` is null, before the core sees the event. That turns a harmless missing answer slot into lost ownership. A release never reaches ReleaseBlock, and a supervisor block the caller meant to hand over stays with nobody. The fix I want is to handle the event anyway. I'll give the core a local `_EventParmsOut` built with its size and DVR_RECORD_VERSION, and point both PluginEvent and CountRaised at it, so the result is just dropped. A null `in` still returns -1, because there is nothing to act on.

The release path passes `in->providerID` straight to ReleaseBlock. The writer holds each delivered block under CORE_PROVIDER_ID, and with the reworked table it takes that hold through AddDeliveryRef. A release arriving from outside under that ID would drop the writer's hold while the block is still going out to plugins. The core releases its own holds internally, so I'll simply ignore a release that names CORE_PROVIDER_ID. The alternative is to validate the caller's identity, but the entry point has no means to do that, and this check is enough.

For supervisor events the code wraps `in->data` in an OwnedBlock at once, so the core frees it whatever happens. That is wrong in two cases, and both should be refused and left with the caller. The first is a null pointer with a nonzero size, where there is nothing to send. The second is a block the core owns: either an address inside `ipcBuffer` or a block still tracked in `refBlocks`. I'll add IsCoreBlock to test the buffer range and call a new RefBlockTable::Holds, which looks the block up under the table's mutex. The range test compares the block's address against the buffer's start and start plus sizeof, with an exclusive upper bound.

The queueing tail has two more gaps. First, the writer leaves once it sees the stop requested and an empty queue. An event pushed after that moment sits in the queue forever, so `stopRequested` has to be checked under `coreMutex`, the same lock the push takes. Checking it earlier without the lock would leave a window. Second, on bad_alloc the code freed the data but left the source's video admission in place. The source would go on sending delta frames that depend on a frame that was never queued.

I'll collect the outcome in `result` and share one failure path between a refusal and a memory failure. That path frees `event.data` only when it is non-null and calls videoAdmission.Forget when `admitted` is set, which is probably the flag the video gate set earlier in this function. It then writes the result. I'll also move coreWakeup.CountLocked inside the successful push, so a failed push still counts no wakeup.

Tests should pin each of these. A frame the queue cannot take must return EVENT_RESULT_NO_MEMORY, which I can force by swapping `EventQueue::mapStorage` after filling kMinCapacity key frames. The next non-key frame from that source must then get EVENT_RESULT_NOT_ADMITTED, and the queue must still hold exactly kMinCapacity events. Beyond that, I'd like tests for a release with a null `out` that still frees its block, and for a supervisor event carrying a delivered block that comes back REFUSED with the block untouched. One more should cover an event raised after stop being refused rather than queued.